When vistrel-desktop runs in serve mode with --defaults and --login-items pointing to the same file, the check that refuses this is skipped. Each save of one would then overwrite the other. Serve mode should reject that pairing with the same error and exit code 2 that the non-serve path already gives.

Right now main returns into sim::serve::serveDesktop as soon as serve is set, before it reaches the nameTheSameFile check on options.defaultsFile and options.loginItemsFile. Only the one-shot scenario path gets that protection. A served session with both files naming the same path would save one over the other. The fix is to run the check before the serve branch. That means the "no scenario" usage check can no longer sit between them as a plain !scenarioPath. It becomes !serve && !scenarioPath, because serve mode accepts an optional scenario.

I prefer moving the serve dispatch below the check over copying the check into the serve branch or into serveDesktop. One check keeps the message and the exit code of 2 the same for both modes. If one file option is missing, nothing changes. Tests should cover several cases. Serve with the same file for both options exits 2 and prints the "name the same file" message without starting a server. Serve with no scenario still reaches serveDesktop. A non-serve run with no scenario still prints usage.